When a monitored document changes or can't be retrieved while nobody is watching the window, the only signal is a blinking tray icon. On desktops without a tray, nothing visible happens at all, so findings go unnoticed. Unattended findings should also reach the desktop's notification service, naming the document and what happened. Clicking a notification should bring the window forward, and an "open" action should open the document it names. This should follow the desktop-notifications setting the options dialog saves, and without a tray a notification should still appear, since it is then the only alert.

Today TrayAlert takes no arguments. It only starts the TrayBlink timer when the shell isn't shutting down and the window is unattended. It doesn't know which document triggered it or why, so it has nothing to put in a desktop notification. It also blinks even when there is no tray. I'll change it to take the record index and the NotifyKind, and have the interface it overrides pass them. The blink now starts only when tray_.Available() is true, because a blinking icon nobody can see is pointless.

The notification logic (folding notices that arrive close together, tracking ids, mapping actions back to documents) belongs in a DesktopAlerts member, not spread through the shell. The shell builds it from the new Parts entries, the notification service and a steady clock, and from the shell timers. The shell's own jobs are wiring and policy. TrayAlert checks that the index is still in range and not a free slot, then announces it by name with its kind, and passes along whether a tray is present. That flag lets the setting apply only beside a tray. Without one, the notification is the sole alert and should go out even when the setting is off. The test should cover exactly that case.

The enabled state comes from LoadFeatureSettings(doc_.dataFolder()).desktopNotifications. I'll read it in FirstUpdate after doc_.Load(), and again at the end of OptionsCommand, since the dialog writes that settings file. Otherwise a changed setting would only take effect after a restart. The fold timer gets a new NoticeFold case in OnTimer. It stops the timer and, unless shutting down, hands off to alerts_.OnFoldTimer(). Shutdown calls alerts_.Stop() next to the other timer stops.

For actions, OnNotificationAction returns early while shutting down and asks alerts_ to resolve the id and key into a request. BringForward simply calls Activate. For an open request I look the document up by name with doc_.FindDocument and skip it on kNoSlot, because the table may have been re-sorted or the entry deleted since the notice went out. A stored index could then point at the wrong record. It calls OpenRecord(index, true). The Qt app wires the notification service's onAction and onClosed to the shell, and the header forwards closed ids to alerts_.Closed.

The tests should pin down several things. With no tray and the setting off, a notification still appears (with the body "Unable to retrieve: page") and nothing blinks. With a tray and the setting off, it blinks but no notice goes out. After OptionsCommand writes the setting on, notices resume. The "open" action opens the named URL without clearing unattended, while "default" brings the window forward and clears it. Once attended, there is neither a blink nor a notice. The clock has to advance by kFoldWindow between alerts so folding doesn't merge them. The existing blink test just needs updating to the new TrayAlert signature.